The evaluator's inner step is slower than it needs to be when tracing is off, which is almost always. Every expression still checks the tracing switch at each event. Every call frame it pushes asks whether the running code is library code. The block loop tests twice per expression for pending work. I want plain, untraced evaluation to pay nothing for tracing or for library marking. Trace events, library frame marks, where errors point inside library code, and the serving of poll requests must all behave exactly as they do now.

Right now `eval_one_expression` is a single body with `traced(...)` calls scattered through it. Each one loads `tracing` and branches. The two fast paths, the poke for set-words and the inline math on infix ops, are guarded by `!tracing` as well. Every frame push goes through `eval_frame_bits(code)`, and that calls `trace::is_library(code)`. The pushes happen for set-words, set-paths, literal paren arguments and every `invoke_callable`. The library answer can only change when evaluation enters another block. Even so, the code asks again for every frame.

For tracing, I want two builds of the step. I will template the body on a compile-time `Traced` flag and turn each event into an `if constexpr` wrapper. `eval_one_expression` then becomes a thin dispatcher that picks the build from `tracing` once per expression. The untraced build loses every event test, and its fast-path guards fold to true. Nested expressions go back through the dispatcher. So if tracing is switched on or off partway through an expression, the change takes effect at the next nested expression. That is close enough to the current per-event check. The quoted-argument half of `take_argument` is cold, so I will move it out as a noinline function. That keeps the inlined normal-argument path small. The quoted half can keep using the runtime `traced`.

For library marking, the cheaper approach is to hold the bit in a global. It is set when a block is entered in `eval_whole_block`, and in `eval_next_at` around its expression. Frame pushes then just OR it in. A global has to be restored on every exit. The normal path and the thrown path in `eval_whole_block` both restore the outer value. Errors raised through `raise_error` probably unwind past those restores. So the saved interpreter `State` must carry the value and put it back, next to `tracing` and `current_block`.

`eval_whole_block` also branches on `library` inside its loop so that library code leaves `current_block` alone. Instead, I will point a cursor either at `current_block` or at a local scratch cell, and write the position through it without a branch. `suspended` can then always hold the outer `current_block`, and restoring it unconditionally is harmless. Today a library block is pushed onto `suspended` itself, which keeps it visible to the collector. That will stop. I believe library blocks are reachable by other means, but that needs a look. I will also read the library flag and the size straight from the node's buffer. It should agree with `trace::is_library` and `code_size`, which I will check. Finally, I will fold the thrown test and the poll test into one `(thrown | poll_word)` test. The common case becomes one branch, and `serve_poll` is still skipped when an exit is pending.

Tests should pin down several things. Trace output for a script should be identical with tracing on, including the enter and exit events. Switching tracing during a run should still work. Frames pushed from library code should carry `FRAME_LIBRARY`, and frames from user code should not. That includes user code called back from library code, and user code running after a library block has thrown or raised an error that a catch recovered. An error inside library code should still report the user's expression as near. Set-word and infix math results should match between the traced and untraced builds. Poll requests, such as a halt, should still be served between expressions.